The studio window still builds the coach mark, the variants panel and the meeting status view at startup, even though they are rarely needed right away. This wastes items while the window sits idle. Those three views should exist only once they are needed, and the resting item count should drop with them.

The late-views test in the studio counts the items alive while the window is at rest. It saves a screenshot and checks that the count stays at or below restingItemBound, which is currently 1247. It also checks that no item named topologyDrawer, recentPanel, setupDrawer or briefPreparingPill exists yet. Three more views, coachMark, variantsPanel and meeting-status, are probably still created eagerly elsewhere, so they add to the resting count. Once they are deferred in the QML, the test has to fail if any of them appears at rest. I'll add their names to the loop that requires the lookup to come back empty.

I also need to tighten the bound. It follows the convention in the comment, about a tenth above today's figure, so once the new resting count is known it comes down to 1205. Otherwise the bound would still let the three views creep back. I'm also rewording the comment about the original 1,208 figure, which narrows it from every view being built at start to these views. Loading each view on demand is probably covered by other slots in this test, and that still needs a look.